A layout document from a downloaded patch can be small yet name a large sub-document many times, so one read can build millions of nodes. Each sub-document stays within the existing count and byte limits, but the total node count has no limit at all. Such a read should fail as a whole and come back as null, with a single log line. A read that throws, for example when memory runs out, should also come back as null instead of ending the program. This matters because patches are downloaded and every document has to be treated as untrusted.

Today the reader already returns null for truncated documents, bad string indices, nesting deeper than kMaxNestingDepth, and records it cannot skip. Sub-documents already draw on a budget held by the outermost reader: takeSubDocumentBudget walks m_pParentReader up to the root and checks both kMaxSubDocuments and kMaxSubDocumentBytes there. Those limits cap reads and bytes. They do not cap the nodes a tree builds, so a document that includes a big sub-document several times at each level multiplies its node count.

I'll add a node budget to the outermost reader, charged once per record at the top of readNodeGraph, right after the depth check, with a limit of kMaxNodes. Charging it per file would let each include start from zero again, so it has to be shared. The parent walk that takeSubDocumentBudget already does becomes outermostReader(), and both budgets use it. When the budget runs out, both the current reader and the outermost one are marked m_bFailed, and the whole read fails. Only the first reader to hit the limit logs. Readers further in the chain fail quietly, and readSubDocument skips its "placeholder stays empty" line once the outermost reader has failed. documentName() gives the outermost path for log lines, or a generic word when the document comes from data.

Deep trees of large sub-documents can also run out of memory. I'll rename the body of readNodeGraphFromData to readDocument and wrap it in a catch for std::exception that logs the error and returns null. Tests should check that a document just under the limit loads, one that goes over returns null with exactly one log line, and a thrown exception also returns null.